When the user store cannot be written at exit (disk full, read-only folder, file-size limit), or when it could not be read at startup, everything the session recorded is lost. Results should still end up somewhere on disk, the existing file should never be overwritten, and the passwords should stay private to the user.

Today the class can only load the store and save it over a given path with SaveToFile, which writes atomically over the target. The form's exit code skips the save entirely when the store was unread. When a save fails, it has nowhere else to put the data. I want a header declaration that writes the whole store to a fresh file in the first of several candidate folders. Since the caller decides the folders, it can try the program folder first and the home folder second. The new file must never replace anything, so this uses the new create-only writer instead of the atomic-replace path. The file is created with mode 0600 because it holds passwords.

The name is stamped from `when`, a std::time_t taken as a parameter. That keeps the name predictable in tests, which is why I include <ctime>. If "Users-<stamp>.dat" already exists, the name gets a "-2", "-3" suffix and so on, tried in order. Empty folder strings are skipped. If no folder takes the file, the function throws the EInOutError of the last folder that failed. Tests should check four things: the exact name for a fixed time, the numeric suffix when the name collides, falling through to the next folder, and the 0600 permission bits.